Callers sometimes pass a usage hint that is not static, dynamic or stream. The buffer maps these to stream, but converting such a value to VertexBuffer::UsageHint today risks undefined behaviour. Such hints should be well-defined values the buffer can handle predictably.

VertexBuffer::UsageHint is an unscoped enum with no fixed underlying type, and its enumerators are 0, 1 and 2. For such an enum, the values it can legally hold are only those that fit in the smallest bit-field covering the enumerators, which here is 0 to 3. Casting a number outside that range into UsageHint is undefined. Any code that maps unknown hints to stream is therefore relying on values the language does not promise to keep. Giving the enum a fixed underlying type of int makes every int a valid UsageHint. The enumerators, their values, and the default argument to create stay the same, so existing callers compile unchanged.

I keep it an unscoped enum rather than an enum class. The unscoped form keeps implicit conversion and the unqualified USAGE_* names that callers already use. I also add a short comment explaining why the fixed type is there. The place that handles hints outside the three probably needs a look to confirm it still falls back to stream. A test should cast a value such as 7 or -1 to UsageHint, pass it to create, and check that the buffer behaves as a stream buffer.